Keyboard and mouse input travel through three representations today: the terminal decoder's TerminalEvent, the console's InputEvent with its MouseReport, and a KeyString. Consoles and test scripts should hand the program one kind of input value covering both keys and mouse events, so every layer and every test speaks the same type.

Right now the terminal console's decoder fills a vector of TerminalEvent. takeEvents splits each one by kind. Keys become an InputEvent holding a KeyString. Mouse events go through mouseTracker_.report, which can yield several MouseReports, and each of those is wrapped as an InputEvent of kind Mouse. The queue_ and nextEvent() carry InputEvent. MemoryConsole builds the same structs by hand. Since the Console interface is moving to return a Key, the terminal console's declarations must follow: nextEvent, takeEvents and queue_ all change their element type to Key.

The Esc-when-too-small exit has to keep working, and it becomes a check of event.is(kEscape). The tracker now returns at most one optional Key per raw mouse event instead of filling a vector of reports, so takeEvents queues that one result when it is present. The decoder's feed and expire probably need to emit Key, and the tracker's new interface needs a look. Tests should pin down that plain keys pass through in order, that press, release and double-click reach nextEvent as mouse Keys, and that Esc still ends the program when the screen is too small.